Undo no longer keeps a full snapshot of the document for every step: the history now holds the edits themselves and replays them to undo or redo. The benchmark file still times the old scheme. It records deflated snapshots of a 20,000-element document, restores one on undo, and reports the memory that 100 snapshot steps take. That no longer matches how the editor works, and it no longer fits the history's interface. Those benchmarks should go, so the suite builds and measures only what the editor actually does.

Three benchmarks here are built on snapshot undo. BM_RecordUndoStep20000 calls history.record(takeSnapshot(document)) in the timed loop. BM_Undo20000 records a snapshot with timing paused, then times restoreSnapshot on history.undo(takeSnapshot(document)) followed by document.layout. BM_HistoryOf100Steps2000 records 100 snapshots of a 2,000-element tree and reports history.bytes() as an "MB" counter. In the reworked history, record takes a set of changes, and undo and redo take a callback that applies changes to the document. None of these calls fits that interface any more, so the file will not build as it is.

I could port them by swapping in change-based calls. But the snapshot numbers were the reason these benchmarks existed: the cost of deflating and inflating the whole tree on every step. With change records, the cost of a step depends on which edit is made, and a fair benchmark would need a chosen, representative edit rather than a blind copy. So I am removing the three functions and their BENCHMARK registrations now, and leaving any change-based benchmarks as separate work. takeSnapshot and restoreSnapshot themselves stay, since the tests still use them to lay out a fresh copy of a document. Whether history.bytes() survives still needs a check.

The rest of the file stays as it is, including BM_DeleteHalfOf40000 and BM_ReadNsd20000. Once these are gone, the undo_history include, and possibly others, may be unused here, so I will check the includes. Correctness of undo and redo belongs in the tests, not here: random edits, undone and redone, should give the same encoded file as the same document laid out from scratch. For this file, what matters is that the benchmark binary builds and the remaining benchmarks still run.